The source files do not follow one consistent layout. Some loops and case labels keep their body on the same line and others do not. Long expressions and string literals run past the line width used elsewhere, and include lists are not sorted. A formatter pass therefore produces noisy, unrelated diffs, which makes reviews harder to read. The whole codebase, including this dataset code, should be brought into line with the project's formatting rules so that running the formatter leaves every file unchanged. Behaviour must stay exactly the same.

The dataset code mixes styles. In `buildFields`, `fetchAll`, `setCurrentRow`, `locate`, `refresh`, `doInsert`, `doUpdate` and `setMaster`, a `for` or `while` loop has its single statement on the same line as the header. The `switch` statements in `coerce` and `value` put `return` directly after the `case` label. In `open` and in the integer branch of `coerce`, an `if`/`else` keeps its `else` branch on one line. The `throw` inside the `refuse` lambda runs past the line width. The rethrow in `post` wraps its arguments in a different place than the formatter would choose.

None of this is a bug. The problem is that a formatter run over the tree rewrites these spots every time. Any real change near them then carries unrelated layout churn. The other files in the tree have the same issues, such as `kindOf`'s case labels, `pow10`'s loop, and the long SQL literals in the seminar fixture. So this is a whole-tree reformat, and it is not specific to this file.

I want the formatter to own the layout, not hand edits. A one-off cleanup that goes back to the old inline style would only drift again. Looking at what stays put, short plain `if` statements such as `if (isActive()) closeCursor();` or `if (col < 0) return false;` remain on one line. So the rules I am matching still allow short ifs. They do not allow short loops, short case labels, or an `if` paired with an `else` on single lines. Long calls are re-wrapped to fill up to the column limit. That is why the `fb::Error` construction in `post` now pulls `e.codes()` onto the first line and moves only `e.osError()` down. I leave these decisions to the tool rather than second-guessing each one.

For edge cases, the reformat has to be purely whitespace and line breaks. The places to check by eye are the ones where the structure is easy to misread:
- In `open`, the `else select->open(tx);` branch still pairs with the `if (longCallRunner() && !m_writeCursor)` condition inside the `try`.
- In `coerce`, `ok = false` still sits on the `else` of the `d == qlonglong(d)` test.
- The `refuse` lambda still throws with the same message text.
- The `Text` and `TextBlob` cases still fall through to one `return v.toString()`.
- `Field::Calculated` is still handled by its braced block.

Long string literals elsewhere are split into adjacent literals. That concatenates to the same text, but the split points inside the SQL deserve a glance so no space or quote gets dropped.

Beyond this file, the same pass touches the statement layer, the row-cache test, and the seminar tests. In the seminar tests, the include list is re-sorted so `Navigator.h` lands in alphabetical order. Reordering includes can expose a header that relied on an earlier include, so the build needs to confirm nothing breaks from that.

Since there is no behaviour change, there is no new test to write. What should hold is that the project builds cleanly and the existing dataset, statement, row-cache and seminar tests pass unchanged. A formatter check run over these files should report no further differences, and the rules that keep the tree in this state should be checked in that way.